The public header and several sources, tests and tools do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, one include is out of order, and there is a stray blank line. Because of this, a formatter run or format check reports differences on code nobody has touched, which hides real edits in review. The code should be brought into line with the configured style, with no change to behaviour, signatures or the API.

In this header, the trailing comments on the configuration-kind enumerators (CANTIVO_CONFIG_ECHO through CANTIVO_CONFIG_RING_DEVICE) are spaced differently from what the formatter wants. The DLLSIPKARegister declaration breaks its parameter list after `period`, so the first line runs past the limit. The other sources have the same kind of drift. There are one-line function bodies that are too long, misaligned comments in MediaSetup and CallFactoryContext, `<optional>` sorted ahead of `<mutex>`, and a double blank line after WithManager. The cause is probably that earlier edits never went through the formatter. This is cosmetic, and nothing here is a logic fault.

I want to let the formatter decide and not hand-tune the layout. Then the next run is a no-op. In the header, that means realigning the enumerator comments one column further out and breaking the DLLSIPKARegister parameters after `serverAddr` so that `period` and `flag` wrap. The definition in the source gets the same wrap so that it matches the declaration. The names, types and order of the parameters stay exactly as they are, because this is an exported C API and callers depend on it.

The gtest parameter tables in the factory and media tests are a special case. Reflowing them would scatter the rows that are meant to be read as columns, so I fence the INSTANTIATE_TEST_SUITE_P blocks with clang-format off/on markers instead of accepting a reflow. Nothing else needs to change. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences.